Personal bests track a failed save with two overlapping flags: one says the last write failed and was logged, the other says a best is not yet in the file. They should be folded into one state. A best whose save failed must still be written with the next level result, or at exit.

Right now PersonalBests carries both save_failed and unsaved. keep_level_result sets unsaved when fold_level_result reports a better result. It then calls save_unsaved, which returns early unless unsaved is set. After each try it sets unsaved from the outcome, and log_kept_save separately updates save_failed. Both flags come from the same failed write, so they carry the same fact twice and could drift apart. I want to drop unsaved and let save_failed mean "the last write failed, so a best is not in the file yet". save_unsaved becomes save_bests and only checks for an empty path. keep_level_result saves when the fold improves something or save_failed is set. The at-exit save runs only when save_failed is set.

This relies on log_kept_save clearing save_failed on success as well as setting it on failure. I should confirm that.

The test where the locked file blocks the first save now reads save_failed. It should be 1 after the failed exit save. After unlocking, a result that is no better must still write the kept best, log the save line, make the file match personal_bests_text, and leave save_failed at 0.